The product-info tests are long and repetitive. Band limits and band lookups are each checked as a run of near-identical expectations. The blank-document behaviour is split across three tests that repeat the same setup and differ only in registry contents, language and expected results. I want these tests restructured so that adding a case means adding one line of data, and so that a failure names the input that broke. No behaviour should lose coverage. While doing this, close the small gaps that the split tests leave open, so the same facts are checked for every blank-document case.

Today `LimitsAreWholeMHzOfBothSides` wraps `BandLimitsFromText` in a lambda that returns a pair, then compares twelve literal calls against a local `P` alias. `BandTextByTypeAndIndex` makes seven separate `BandText` calls. The blank-document behaviour is spread over three `TEST_F`s: one with registry values 0 and 1, one with an empty registry in Chinese, and one with 0x101 and 0xFFFFFF02 to show that only the low byte lands in the image. Each builds its own `MemoryRegistry` and `BlankImage`, calls `RunProductStep` and asserts on the image bytes and caption. They do not check the same things. Only the first asserts `registry.size()`, and the low-byte test never looks at the limits.

I will turn each of these into a table of cases and loop over it. I add a file-level `Limits` alias, a pair of `std::int32_t`, so that band limits from `BandLimitsFromText` and from `ProductStepResult` can be compared in one `EXPECT_EQ`. That single alias also replaces the paired `lower`/`upper` expectations in the opened-image and missing-settings tests. For band limits the table is pairs of text and expected `Limits`, and each failure streams the text. For `BandText` I use a small anonymous struct of type, band and text. The scattered comments ("beyond the last: the last", "no such type", "too large for 32-bit 10 Hz units") become one comment above each table, because inline comments no longer sit next to individual calls.

The three blank-document tests merge into one. Its cases carry optional registry `Type` and `Field` values, which is why `<optional>` is needed. An empty optional stands for "not written", which is the only way to express the empty-registry case in the same table. Each case also carries the language, the expected image type and band bytes, the caption and the limits. The profile language name passed to `RunProductStep` is derived from the `Language` value, "English" or "Chinese", rather than stored separately. `SCOPED_TRACE` with the caption identifies the failing case. I considered a parameterised gtest suite instead, but a plain loop over a local array keeps the data beside the assertions and matches how the neighbouring test files are being reshaped.

Merging the tests makes every check apply to every case, which tightens coverage. The registry size is now checked everywhere: 2 when values were written, 0 when none were. That pins down that a new document never writes to the registry. The low-byte case now also has its limits checked. Type 0x101 and Field 0xFFFFFF02 yield image type 1 and band 2, and band 2 of type 1 falls back to the last band, 136 – 174 MHz, so the expected limits are 13600000 and 17400000.

Some edge cases stay as they are. Band texts that are malformed, negative or overflowing still expect {0, 0}. "21474 - 21474MHz" stays the largest value that fits. For the 21-type profile I write the keys as "TypeN=TN" with no spaces around the equals sign. That checks the loader reads such keys just as it reads the spaced form, while the cap of `kMaxRadioTypes` and the last name "T19" remain asserted. `kTwoTypes` is compacted onto fewer string literals with identical content.

Nothing in production code changes. The opened-image and missing-settings tests keep their steps and only use the shared alias. The tests must still pin down every value they did before: the exact caption strings in both languages, the image bytes at `offset::kRadioType` and `offset::kBandIndex`, and the registry contents, now checked for all blank cases.